The server stalls once clients keep connections alive. Each kept-alive browser ties up one of the request threads, so with the default of 16 a handful of visitors can exhaust the pool. Responses are also slow, since each seems to wait tens of milliseconds before reaching the client. The server should serve many more simultaneous clients by default and answer promptly on reused connections, without opening far more database connections than it needs.

Right now the thread count does two jobs. It sets how many requests httplib serves at once and how many connections openStore opens. The default is 16. With keep-alive, httplib keeps a thread bound to a client for the life of the connection, up to the keep-alive timeout of 5 seconds, so the limit really counts clients rather than requests. I'm raising the default to 64 and changing the usage text to "clients served at once" so it says what the number means. The 1-256 bound stays. I don't want the database pool to grow with it, because most of those threads sit idle between requests. So I'm capping the store's size at std::min(threads, 16), which needs <algorithm>. Any code that assumes a pool slot per thread needs a look, since threads beyond 16 will probably have to wait for a connection.

For the latency: httplib sends a response's header and body as separate writes. With Nagle on, the second write waits for the client's delayed ACK, which costs about 40 ms on every reused connection. Turning on set_tcp_nodelay fixes that. I'm also raising set_keep_alive_max_count to 1000 so connections aren't closed after a few requests. A test should check that several keep-alive requests in a row on one connection get quick answers, and that more than 16 concurrent clients are all served.